Each time the reminders screen opens an editor, for a new reminder or an existing one, the editor and its draft stay in memory after the editor closes. They are never freed until the screen itself goes away, and they pile up over a session. Editors that have closed should be released once the next one opens. Only the editor that is still visibly closing should stay alive, and the screen should own that last editor so it is freed along with the screen.

Today the screen presentation creates a ReminderDraft and a ReminderEditorPresentation for each open() or openNew(). Closing the editor, through the screen's close() or the editor's own cancel(), hides it but apparently never lets go of the objects, so they probably stay parented to the screen indefinitely. The most recently closed editor has to outlive its close, because the view is still animating it away through shownEditor(). So I can't delete on close. What I can do is release the previously shown editor when a new one opens, using deleteLater so that nothing QML still holds is destroyed mid-event. Each draft should own its editor, and the screen should own the draft, so dropping one draft takes its editor with it.

The test opens and closes a new editor once, then loops through open, close, openNew and cancel a few times. It flushes DeferredDelete and checks that QPointers to the first editor and draft are null. It also checks that exactly one editor and one draft remain as children of the screen, and that resetting the screen frees the editor it still shows. Since ownership now matters, the screenshot tour has to give its drafts and screens to the views that show them, so its teardown frees them the way the application does.